The UI text catalogue tests check single lookups but never check which ids exist in both German and English. If an id is dropped, renumbered or added in only one language, nothing catches it. We want a test that pins down the full set of shared ids.

The existing test in TestCatalogue looks up one text and checks that UiText returns it by id and offset. Nothing checks the id space as a whole. A text can lose its id in one language, or two entries can shift when the table is edited, and every lookup test still passes. To guard against that, I plan to scan ids 0 through 999. An id counts only if UiText succeeds for both kGerman and kEnglish. I then compare the resulting list with an explicit list built from ranges.

I use inclusive ranges rather than a flat list of every number. This keeps the gaps visible, for example 13–16, 29, 31, 510 and the jumps to 500, 600 and 900, so anyone who edits the catalogue has to update the expected set on purpose. One case to handle is an id that exists in only one language: the AND condition drops it, so the mismatch shows up as a missing id. The scan stops at 1000, which is fine because the highest expected id is 901. Since the ids are appended in order, a plain QList comparison also catches ordering surprises.